Some widgets in the setting dialogs have no object name. Static labels made without an explicit name, group boxes, and the dialog's button box all come out unnamed. Tests and tooling that look up controls by name therefore cannot find them. Every visible control in every setting dialog should have a stable, predictable object name.

Right now MakeLabel sets an object name only when the caller passes a non-empty name, so most static texts stay unnamed. Group boxes are built directly with new QGroupBox(Text(id), this) in the alarm, input, display and advanced dialogs, and none of them get a name. The QDialogButtonBox created in CSettingDialog::MakeButtons is unnamed too, even though its OK and Cancel buttons are named through ControlName. Naming each widget by hand at each call site would scatter ad-hoc strings around. The text id is already unique and stable, so I'll derive the name from it: "label<textId>" for labels when no name is given, and "group<textId>" for a new MakeGroup helper. The button box gets the fixed name "buttons", since each dialog has only one. I'll document the naming scheme in the header and switch the dialogs that build group boxes over to MakeGroup. Other places that build group boxes still need a look.

A test should open every setting dialog for a couple of device families. It should walk the controls (labels, buttons, edits, combos, group boxes, sliders, item views) and expect each to have a non-empty name. It should skip the inner parts of composite widgets such as combos, item views and the IP address control. It should also check that a reasonable number of controls was actually visited.